Reconnecting the history client first drops all of the previous address's sessions and then registers new ones. In between, the address is unknown to the session pool, so concurrent requests find no session. Reconnects should not disrupt traffic, and the pool should still stay bounded however often clients reconnect.

Today `HqHistoryApi::init` calls `sessionPool.removeSessions(host)` for the old host and then `addSession` for the new address. The removal erases the whole entry. Until the add completes, `pop` for that key returns an empty pointer, and `push` of a session that was in flight is ignored, so that session is freed. Removing the previous host's sessions was the only thing that kept repeated connects from growing the pool. I'd rather not make `init` do a clever atomic swap. Instead I'll make the pool bound itself. Each key keeps at most `kMaxIdlePerKey` idle sessions, the newest ones. The pool keeps at most `kMaxKeys` keys and forgets the one whose `addSession` sequence number is lowest. That covers every client on the pool, not just this one. After that, `removeSessions` can go, though its other callers still need a look.

Edge cases. `addSession` trims the oldest idle sessions, evicts old keys, and then frees the trimmed sessions outside the lock. `push` onto a full key drops the session. Sessions handed out under a forgotten key are never taken back. Tests should pin three things. A second connect adds the four sessions on top of the first. After many connects the count sits exactly at `kMaxIdlePerKey`. Registering one key more than `kMaxKeys` forgets the first key but keeps the second.